Tables in the figure-tracing code and its tests are named by free-form strings such as "1", "5.1" or "9". Nothing stops a typo or an unknown table from reaching the engine helpers. When it does, it slips quietly through if/else chains: an unmatched name ends up treated as Table 4 instead of being rejected. I want tables identified by a fixed, checked set of values throughout the trace API and its tests, so that bad names fail to compile. The user-visible messages and test names, which print "quadro 1", "5.1" and so on, must read exactly as they do today.

Today every place that touches a table passes a QString and compares it against QLatin1String literals. The test helper engineRows checks "1", "2" and "3" and falls through to TEnsinoQ4 for anything else. derivedRows checks "5", "5.1", "6", "7", "8" and "9" and leaves the rows empty otherwise. TraceCase and RequestCase hold the table as a const char*, and each test converts it with QLatin1String before calling traceFigure or engineRows. On the library side, dataLines and tableDef have the same comparison chains. tableDef also sends anything it does not recognise to table4(seq), and isTraceableTable repeats the list of "1" to "4" by hand.

The root problem is that the set of tables is closed, but the type describing it is open. A stray string such as "01" or "4 " compiles and runs, and in engineRows and tableDef it gives Table 4 results without any error. The fix is a scoped enum, TableId, with values Q1 to Q4, Q5, Q51 and Q6 to Q9, plus a tableName function to turn an id back into text wherever text is still needed. I prefer this to keeping strings and adding validation at the entry points. The compiler then enforces the closed set everywhere, and the chains in dataLines and tableDef become switch statements. The sharper test isDataTable can replace the hand-written isTraceableTable.

The types shared across files all have to move together. SourceRows and DerivedFigure carry a table, so the catalogue helpers q1, q2 and q3 fill in a TableId, and same and expenseLines take TableId. In this test file, TraceCase.table and RequestCase.table become TableId. engineRows and derivedRows take TableId, and the calls that built QStringLiteral("7"), "6" or "9" now pass TableId::Q7, TableId::Q6 and TableId::Q9. The TEnsinoQ6 test that loops over Traced entries changes the same way. The part argument ("A", "B", "C") stays a QString, because it is not what this change is about.

Text output must not drift. The messages "O quadro %1 não tem linha de dados…" and "só os quadros 1 a 4 são listados" now take tableName(table), so tableName has to return "1" and "5.1", not "Q1" or "Q51". The parameterised test names in DerivedSourcesTest depend on this as well. They strip the dot from the name, so tableName(f.table).remove('.') must still produce T51… names. The where string in expectMappingHolds and the streamed failure messages in the Q6 test also go through tableName. In that test the result is converted to std::string first, because gtest streaming of a QString is not a given.

Some behaviour stays as it is on purpose. tableDef's default branch still returns table4(seq), and engineRows' final else still runs TEnsinoQ4. The difference is that the only values left to reach those branches are the real table ids. Callers go through dataLines first, and that rejects Q5 and above with the TraceRequestError. derivedRows still produces empty rows for Q1 to Q4, as it did before for their string names.

The existing tests should pin the change down. The RequestCase "DerivedTable" case passes TableId::Q6 and must still be refused with "só os quadros 1 a 4". "HeadingLine" must still report "linhas de dados: 4, 11". The FigureTraceTest cases must keep their names and sums. The Mapping suite's generated names must stay as they were, and any change there would show up as renamed tests.